Three of our Python extension modules (lexscan, treescan and audit) each carry their own private helper that turns a path argument, either a str or an os.PathLike such as pathlib.Path, into text. The copies are identical in logic, so any fix or change to how path arguments are accepted has to be made three times and can drift apart. I want one shared way for the bindings to accept str-or-PathLike paths, with the same TypeError on bad input, so every function taking a root or path behaves the same and a future binding module gets it for free.

Today each module's anonymous namespace defines a `path_arg(handle, arg)`. If the object is not a str but has `__fspath__`, it imports `os`, calls `os.fspath` on it, and hands the result to `kp::require_str`. Otherwise it passes the object straight to `require_str`, which raises TypeError naming the argument. lexscan, treescan and audit each repeat this, differing only in the pybind alias (`py` vs `pb`) and in the comment. The callers cover should_scan, walk_files, rel, scan and parse_relations in lexscan, plus compare and the accepted-but-unused root of `_extract_imports` in treescan. In audit they cover `_load_graph`, `_read`, the root checks, run_audit, write_audit_context and format_report.

The shared helpers already sit in the `kp` namespace next to `require_str` and `require_text`, and every binding file already uses `kp::require_*`. So the natural home is a `kp::require_path` declared beside `require_str` in the header. It should carry a one-line comment saying it accepts a str or an os.PathLike whose fspath is one. I'd rather do that than add some per-module include or macro, because the naming then matches the rest of that family. Inside the helper I can test `PyUnicode_Check` directly instead of `isinstance<str>`. That is the same check for str and its subclasses, and it is cheaper.

The behaviour has to stay exactly the same. A str subclass that also defines `__fspath__` still goes down the str branch. An os.PathLike that returns bytes from fspath reaches `require_str` and raises the same "must be str" TypeError under the original argument name. An object with no `__fspath__` falls through to `require_str` and fails there too. In walk_files, scan and compare, the conversion has to keep happening before `gil_scoped_release`, because the helper calls into Python. After the swap, every call site is a mechanical rename, and the three local definitions disappear.

Tests should call each affected function with both a str and a pathlib.Path and expect equal results. They should also pass a bytes-returning PathLike and a plain int, and expect a TypeError naming the right argument ("root", "path", "ast_out", and so on). Treescan's `_extract_imports` should still reject a bad root even though it ignores a valid one.